The in-memory counts that stand in for SQL queries treat a NULL code as an empty string. As a result, a store row with a NULL product code can look "named" when spda or spdw has a row with a NULL or empty objid. A spckkc row with a NULL warehouse can pick up the ckda rows whose objid is NULL. A NULL product and an empty product also count as the same owner/product pair. The counts must follow SQL's rule that NULL equals nothing, so they agree with what the equivalent queries return.

Today `Owners` loads every ckda row's objid and Ownermdbh, including rows whose objid is NULL. In `warehouseSums`, every spckkc row then calls `see(warehouse, product)` with `q.text(...)` values. As far as I can tell, a NULL column comes back from `q.text` as an empty byte array. So a NULL warehouse compares equal to whatever key the NULL-objid ckda rows were filed under, and the row gets their owner count. SQL would never join those rows. Inside `see`, the owner half of the pair already keeps NULL apart as "-", but the product half is just appended after '/'. That makes a NULL product and an empty product the same pair.

`unnamedStores` has the same flaw. Its SQL count says an mdspkc row is unnamed when no spda row has `b.objid=a.spbh`, or no spdw base-unit row matches. With a NULL spbh that comparison is unknown, so `not exists` holds and the row counts as unnamed. The hash-set version instead hashes the empty text of a NULL spbh. It also inserts the empty text of NULL spda and spdw objids. A NULL store product therefore "finds" a NULL catalogue code and is not counted.

I want NULL handled where it is read, not patched into the comparison logic later. For the catalogue sides, nothing a NULL objid could stand for would ever match, so I filter it in SQL with `objid is not null` on ckda, spda and spdw. For the probing side I have to keep the rows, because they still count. So `see` takes the product as `std::optional<QByteArray>`. The `codes` helper passes an optional too, built from `q.isNull(field)`.

I could have mapped NULL to a sentinel byte string instead. But any sentinel is a value some real code could hold, which is exactly the bug. The optional makes the distinction explicit. I reshape `codes` to take a field and a from-clause and build the select itself. That way the field it reads is the field it selects, and each call site can add its NULL filter in the from-clause. In `warehouseSums`, a NULL ckbh skips `see` entirely and gives n = 0: with the ckda side already filtered, no row can match it, and skipping keeps it from disturbing the cached `m_last` warehouse. The path without `owners` still reads the query's `n` unchanged.

In `see`, the pair text is the owner as its length, ':' and code, or "-". That is followed by '/' and the product, or by "-" alone for a NULL product. A present product always brings a '/', and the owner part's length prefix bounds it, so a NULL product cannot collide with any real product. That includes the empty one. Since this runs once per owner per spckkc row, I build the pair in a member buffer `m_pair` that I clear and reuse, rather than allocating a fresh array each time. In `unnamedStores`, a NULL spbh counts as unnamed directly. Its hash is left as 0 and never looked up, because the `!c` test short-circuits. The dereferences in the spda and spdw callbacks are sound only because the query filters NULLs; the comment I place on `codes` says only that a null field comes through as nothing.

The `accounted` key in `warehouseSums` still trims text that may come from NULL columns. I leave that alone here, though it probably deserves a look against the keys' own source. Tests should pin these cases down. An mdspkc row with a NULL spbh counts as unnamed even when spda and spdw hold NULL- or empty-objid rows, and the SQL and in-memory counts agree. A spckkc row with a NULL ckbh gets 0 owners even when ckda has NULL-objid rows. A NULL product and an empty product under the same owner are counted as two distinct pairs.